Every turn of a script `while` loop builds a brand-new scope for its body and throws it away when the turn ends. Loops that run many times pay for that allocation and setup on every turn. Each turn should still start with no variables from earlier turns, but a turn that finishes normally should not cost a fresh scope. Break, continue and return must behave exactly as they do today.

Right now `c_while` keeps its running body in `active_`, a `scope_slot`. Whether a turn is in progress is told by whether `active_` is set. So every way out of a turn resets it: normal finish in `step_nested` or `body_finished`, break, continue, and `takes_loop_signal`. The next true test then calls `enter` and builds a new scope. I want a normally finished turn to keep the scope and only clear its variables. The next turn then calls `restart` on it, passing the block's statements, or just `body_` when the body is not a block. Once the scope outlives the turn, `active_` can no longer double as the "in a turn" marker, so I need a separate `in_turn_` flag. `step` and `step_framed` should check that flag instead. Break, continue and an escaping return still drop the scope entirely. Their running statement may still hold state, so restarting that scope is riskier than just rebuilding it.

Because of this, `step` can no longer go through `step_nested`. It has to switch on `advance` itself, and I need to keep the rule that a return not passed on is rethrown as `sig_return`. `drop_run` should drop the turn, not only reset the slot. Tests should cover three things. Variables declared in one turn must not leak into the next. Continue followed by a normal turn must still work. Break and return from a reused scope must also work, on both the framed and the plain path.